When the step panel drops a finger, nothing tells the fader under that finger. This happens when the touch is cancelled, when the panel leaves the window, or when a cell is taken out. The fader heard TouchDown but never hears TouchUpInside or TouchCancel. Anything a listener opened at touch-down, such as the panel's value pop-up, stays open. Each fader that a finger had taken should hear a TouchCancel when that finger is dropped. The fader must still set no value later and keep no pending state, so the pop-up closes cleanly.

Today removeTouchAll in arpParametersBaseView walks mTrackingTouches, cancels each record's pending check, clears the fader's tracking flag, and empties the list. It deliberately sends nothing, and the panel test pins that down with "cancel sends nothing". That silence is the bug. A listener hooked to TouchDown has no matching event to close on, so the value pop-up is left hanging. The fix is to send TouchCancel to each live fader whose finger is dropped.

I'm putting the work into one routine that takes a flag for whether to send the cancel and an optional cell to limit which records are dropped. removeTouchAll calls it with the cancel. The destructor calls it without, because sending actions while the panel is being torn down is risky and nobody should be listening by then. I'm also overriding willRemoveSubview. A cell taken out from under a finger then has its fader hear the cancel while the fader still exists, rather than leaving a stale record. I move the records out of the list before calling into faders, because an action handler could re-enter the panel and change mTrackingTouches under the loop. Resetting each record's weak fader pointer means a late check can't reach the fader. Faders that have already expired are skipped.

In the tests I'll add a kCancel constant for the TouchCancel that is already logged. In the cancel test the expected log gains {2, kCancel} and {6, kCancel} after the existing down and changed entries. That is one cancel per fader a finger touched, in tracking order. The removal test checks that the fader under the finger logs down then cancel when the panel leaves its superview. The existing checks still need to hold: values do not change later, and the panel takes new fingers.